A tag whose type code belongs to no defined type, as can happen in a damaged screen file, still gets its face drawn pressed while a switch action is held. This happens whenever the code falls inside the numeric span of the button types. Only real button-drawn types with a press action should show the press. Which types count as buttons should be known in one place, the tag type table, not in scattered ranges of codes.

Right now has_button_face decides by comparing raw codes. The type must lie between kTagButton and kTagPblRed or be kTagNumericSet, and the action must lie between kInOn and kInReset or be kInNumericSet. A span of codes treats every number inside it as a member, so an undefined type code such as 6 passes. Any undefined action code inside the span would pass too. The comment check in the screen file code uses the same type span, so both spots share the fault.

I want to ask the type table instead. I'll add a button_face field next to has_comment in TagTypeInfo and look the type up with tag_type_info. A null result, meaning no such type, gives false. For the action I keep kInNumericSet and otherwise search switch_actions() by code, still ruling out kInNone first as a guard. insert_document should also switch to type->has_comment, and tag_type_has_comment goes away. The table entries need button_face set for the Bit I/O types and the numeric-setting button. The input test should add type code 6 with kInOn and expect no pressed face, and the existing cases must still hold.